In the simulator, a device that re-enumerates, such as a camera switching into its boot loader, comes back on the bus instantly. Real hardware takes some time to restart before it shows up again. Because of this, tests cannot check host code that waits or retries for the device to reappear. A second gap: a hung transfer through a faulty wire never ends at a host time-out. Both restart delays and host transfer limits need to be modelled.

Right now `BusDevice::Reenumerate` bumps the session and calls `ChangeIdentity` in one step, so the new identity is on the bus at once. I want a device to report its own restart delay through a virtual `RestartTime`, defaulting to zero. A zero or negative value keeps the current instant path. For a positive delay, I change the identity quietly with `SetIdentity` and hand the device back to the world's delayed `Attach` via `shared_from_this`. That means `BusDevice` has to derive from `enable_shared_from_this`, and the call must happen outside the device's lock.

When the world brings the device back, `Arrive` runs. It must not power up again, because that would re-run the firmware follow-up, so I mark a `reenumerating_` flag and have `Arrive` exchange it off and return an empty follow-up. `Arrive` still increments the session, which gives the new session on the same port.

Separately, `BusWire` gains an optional host `limit` that it forwards to `FaultyUsbDevice`, so a hung transfer ends as timed out. The limit defaults to none so existing callers don't change.

Tests should check two things. First, the boot loader appears within the switch's wait in real time, with no retry. Second, a hung request is cancelled at the pipe time-out and never reaches the device.